Undo and redo of page edits should work from every window the program opens, with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from each window's menu. The menu entries should name the edit being undone and be greyed out when there is nothing to undo. Any failure should be reported over whichever window the user is in. This keeps one page history, whichever window has focus.

The page model keeps an undo history, and it probably already has undo, redo, undoLabel, canUndo and historyChanged. The app header holds the code view, the lazily created simulator and the colour panel. Nothing gives those windows a shared way to reach that history. I plan to give the app one pair of QActions that follows the model's history, with text and enabled state updated on historyChanged. I will add the same two actions to the code view when the app is built, and to the simulator and colour panel when they are created. Using one set of actions, not one per window, means their labels and enabled state always agree. Their shortcuts need the window context, so only the active window's copy fires.

Undo and redo can fail with a FileError. The report goes over QApplication::activeWindow(), or over the code view if no window is active. Declaring the member after m_model matters, because the actions are built from the model and read it at once. The code view's row fields must hand the history keys to the shared actions, while the size fields keep their own text undo. Tests should check that the keys work in each window and that the labels and enabled state follow the history.